If the till stays open past midnight, nothing closes the previous day: the catch-up of unclosed days and due monthly and yearly closures only happens at start-up. The first sale of a new day should close the days left unclosed, and warn the operator if that fails, without blocking the sale.

Today the catch-up of forgotten days runs only at start-up, where the fiscal registers are opened. CaisseTab has no idea when the calendar day changes, so a register left running overnight goes on recording sales with yesterday's tickets still unclosed. I don't want the register tab to know about the closures journal, the signing key or the database. So I give CaisseTab a settable callback, setAuNouveauJour, that returns a notice string (empty on success). I also give it a jourVerifie_ QDate remembering the day the callback last ran. Form1 wires the callback to clotures::cloreJoursOublies with the services' clock and turns a failure into the operator's message.

In traiter, before reading the entry, I compare the clock's date with jourVerifie_. On a new day I record it and call the action, passing any notice to avertir, and the entry is then processed anyway. The date is recorded before the call, so a failure is reported once per day rather than on every entry. A null jourVerifie_ means the first entry after start-up also triggers the action. This should probably be a no-op, since start-up has already closed what was due. When no action is set, nothing happens. Tests should use a fake clock. They should check that the action runs once per day, runs again after the date changes, and that a failure notice appears while the entry is still processed.